The sources no longer match the project's agreed formatting. Many lines run past the column width we now use: long printf calls, one-line override bodies, constructor initializer lists and test assertions. Some include lists are also out of alphabetical order; in the benchmark file, tgrafici.h comes before tglobal.h. This makes reviews noisy, because any edit near these lines drags in unrelated reflow. The whole tree, including this benchmark tool, its tests and the page code, should be brought in line with the formatter's output so later changes show only real edits. Nothing should change in behaviour or output.

In this benchmark file, the SilentPrompter overrides for message and input are written as single-line bodies that are too wide. The paint-counting eventFilter builds its map key on one long line. The per-tab report printf in RunIdle and the summary printf in RunInput also exceed the width. In the include block, tgrafici.h sits ahead of tglobal.h, which is not alphabetical. The other files have long lines too.

The cause is not a bug. The code was laid out for a wider column limit than the one we now hold to, and include sorting was not applied consistently. I would rather run the formatter across the tree than hand-wrap the lines that look worst. Hand edits would drift from the tool's output, and the next automatic format pass would churn them again. Leaving these files out of formatting would keep the noise going. So I let the tool decide every break, including ones I would not pick myself. Examples are the printf whose format string moves onto its own line after the open parenthesis, and the add( calls in the programs page toolbar that now open on a line by themselves.

The risk is small but real. String literals must stay whole, so the printf format strings and the QStringLiteral texts keep exactly the same characters. The benchmark's stdout and the pass test in RunInput (longest <= 300) must not move. Swapping tglobal.h and tgrafici.h is only safe if each header compiles on its own. I need to check that tgrafici.h does not quietly depend on something tglobal.h used to bring in first. One trailing comment in the serial link test gets pushed onto a continuation line, where it reads a little oddly. It may be worth moving that comment above the statement by hand so the formatter leaves it stable.

To verify, I will do a full build and run the existing unit tests and both benchmark modes, expecting identical results. I will also run the formatter in check mode over the tree and confirm it reports nothing left to change. That check should stay in place so the tree stays formatted.